A log record whose text holds a zero character or a CR LF pair is written into the log file as is. The zero ends up as a raw NUL in the file, and the inner CR LF splits one record into what looks like several lines. Each record should stay exactly one line of text, ending at its own CR LF, in both UTF-8 and UTF-16 files.

Today LogFile::Write converts `text` into `bytes_`, through AppendUtf16Le or AppendUtf8FromUtf16 with ToUtf8 as the fallback, and then adds CR LF. It never looks inside `text`, so any zero or CR LF the caller passes goes straight to disk. I will clean the text once, before it reaches either encoder, so both encodings behave the same. A zero becomes a backslash and "0", which keeps it visible. Any CRs directly before a LF are dropped, so a bare LF stays and a multi-line message still reads as lines. The only CR LF in a line is then the terminator. A lone CR that does not come before a LF stays as it is.

Most records need no cleaning. So I check for a zero or a CR LF first and return the original view when there is neither. When cleaning is needed, the result goes into a reused member buffer, `cleaned_`, in the same way `bytes_` is reused. An allocation failure there is caught by the existing bad_alloc handler. The header comment of Write should describe the new rule. The test should append "a\0b\r\r\nc\r" and expect "a\\0b\nc\r" followed by CR LF. That pins down the escaping of zeros, the removal of repeated CRs before a LF, and a trailing CR being kept.